Short loops still ask `sys` for the thread switch interval, which runs Python code, even when they can never reach a second look at the clock and so can never use the answer. Such loops should ask nothing; only loops long enough to use the interval should pay for it.

Today the `Turns` constructor fetches `switch_interval() / 4` into `period_` whenever `passes > kPassesPerLook`. But the first clock read in `due()` only starts the count. A turn can only be judged due on a later read, so the interval matters only if the loop reaches a second look. A loop with more than `kPassesPerLook` passes but fewer than `2 * kPassesPerLook` reaches one look at most. It still runs Python code to ask `sys`, and it throws the answer away. I am changing the threshold to `passes >= 2 * kPassesPerLook` and updating the comment to explain why.

I keep the cheap, pass-count gate and add no lazy fetch inside `due()`, because the comment's contract is that Python code never runs in `due()`. I still need to check in `due()` exactly which pass triggers each clock read. That tells me whether a loop of exactly `2 * kPassesPerLook` passes really reaches the second read. I also need to confirm that the default `period_` leaves `due()` correct when the interval was never fetched. A test should check both sides of the boundary. A loop of `2 * kPassesPerLook - 1` passes must not call `sys.getswitchinterval`, and a loop of `2 * kPassesPerLook` passes must call it.